Several FTP resume tests are fragile or check more than their names say. The pause-before-transfer test relies on a 300 ms delayed login reply and fails if the pause arrives late. The continue-an-existing-file tests fill the rolled-back window with bytes that disagree with the server's, or pad the file past the server's length. Each test should check one behaviour with consistent local data, and one should plainly show that a too-long local file loses its tail.

The test named ContinuedFileOverwritesWhatLiesPastTheRestartPoint builds its local file in a tangled way. It takes the first 20000 bytes, replaces bytes 15000 to 20000 with 'x', and appends 50000 'y'. With Rollback at 30000 it then expects the result to match the server. That one setup mixes two claims: that the rolled-back window is rewritten, and that bytes beyond the server's end disappear. Bytes that disagree inside the rollback window are exactly what a resume check might reasonably object to, so the test should not depend on them. The HTTP segments test is dropping its 'X' bytes from the rollback window for the same reason. I keep the server's exact data, add 40000 'y' after it, and rename the test ContinuedFileLongerThanTheServersLosesItsTail so its name states the one thing it checks.

The RefusedRest case with existChoice -1 wrote 20000 correct bytes plus 30000 'q', making the file 50000 bytes long against a 40000-byte server file. That again tests truncation as a side effect. Plain data.left(20000) is enough to show that a refused REST starts from byte zero.

For PauseBeforeTheTransferStartsAgainFromTheFirstByte, the 331 reply arrives after 300 ms. On a slow machine the test might not pause until after login goes ahead. Queuing an empty reply for USER means the first login is never answered, so the pause always lands while the client waits, with no dependence on timing. The later reconnection should probably still get the server's normal replies, but I will check how queueReplies falls back after its queue runs out.